When the day overview is built in pieces, the window's other timers do not get their turn between pieces. A timer that falls due while one piece runs, such as a repaint, the deferred close of the file, or a wait of the window's own, fires only after a second piece or once the whole day is built. The window then feels stuck during a long build. Each timer that falls due during a piece should fire before the next piece starts.

Today PlaneNaechstesStueck guards with FStueckGeplant and schedules the next piece with QTimer::singleShot, using the given ms, which can be zero. With no delay, that single shot probably becomes a queued call, that is, a posted event. The event loop delivers posted events ahead of timers that fell due while the last piece ran. So two pieces can run back to back before any of those timers fire. I'll give the frame its own single-shot QTimer, created lazily with this as its parent and set to Qt::PreciseTimer, and connect it to NaechstesStueck. As a real timer the next piece takes its place among the others by due time. I could look for a way to lower a posted event's priority, but making the piece an ordinary timer is simpler and fits the problem. The isActive check takes over the job of the bool and keeps a second schedule from stacking up, so FStueckGeplant goes away and the header needs a forward declaration of QTimer.

To test this I need to count pieces. NaechstesStueck will increment FGebauteStuecke, and GebauteStuecke exposes it. The first piece, built inside the call, is not counted. The test hooks the host's Angemeldet, which a piece asks first, to start a zero-delay timer each time. It then checks that the count when that timer fires is exactly one more than the count when it started, across at least four pieces of a five-piece day.